The capture session has two loops that service a pending command, the thread loop in run() and the clock-driven serveClocked(). Each carries its own identical copy of the code that takes the command, runs it, records the result and wakes the waiting caller. These copies could drift apart. I want one shared path, with no change in behaviour.

Today run() and serveClocked() each copy command_ into a local and reset it to Command::none. Each then calls runCommand with the held lock, stores commandResult_, sets commandFinished_ and calls commandDone_.notify_all(). The five lines are the same in both places. In serveClocked() the only difference is that a pending capture into head_ may run first, and that happens outside the repeated block. The risk is duplication. If one copy changes, for example how the result is published or whether the notify happens under the lock, the other can silently fall behind. A caller in execute() could then be left waiting.

I'll pull the block into a private member, serveCommand, that takes the same unique_lock reference, and declare it in the header next to runCommand. The lock is passed through, not reacquired, because runCommand may release and retake it. Both callers keep their surrounding conditions, so the order of operations stays the same. The existing tests around execute() should still pass. They should cover a command issued through each path, and check that commandFinished_ is set and the waiter wakes with the right result.